When a compressed log is truncated, kvm-log reads whatever part of it decompresses, builds the report or count from that, and exits 0. Nothing tells the user that some of the input was missing, so a partial report looks complete and scripts cannot tell it apart from a full one. A run that read any log only in part should print a warning on stderr saying how many logs were cut short. It should still produce its report, but exit with the "logs" code 3, and the usage text should describe this.

StepRun drives a run. It shows the final progress through bar.Show and bar.Finish, reports line counts through TellLineCounts, then checks g_cancel. main takes its exit code straight from ListProfiles or RunProfile. The engine now counts, for each run, the listed logs that were read only in part, and ADT_GetReportCutLogCount returns that count for a handle. 0 means none were cut, or the handle is bad. The command line tool never asks for it, so a cut-short gzip counts as a success.

I want the report to stay. It is built from real data, and failing the whole run would throw that data away. So the call to ADT_GetReportCutLogCount goes right after TellLineCounts, where the handle is known to be valid. If the count is nonzero, I print the warning with the count and the correct singular or plural ("log was" or "logs were"), and I store the count in a file-scope g_cutLogs next to g_cancel. Keeping it there lets StepRun keep returning its usual codes. StepRun's callers probably go on to write the report, and changing its return value could cut that short. In main, code stops being const, and kExitOk becomes kExitLogs only when the run otherwise succeeded. A cancel, a bad window or a failed report keeps its own, more specific code. The warning is printed before the cancel check, so a cancelled run still shows it. The "list" command never sets g_cutLogs.

kUsage needs the exit-code 3 description widened. The line about update and realtime stays as it is. Tests should cover three cases: a truncated .gz that produces a report, the warning, and exit 3; an intact log that still exits 0; and a run with a cut log that also fails in some other way, which should keep that other failure's exit code.